On X11, hiding a window from the taskbar also turns it into a tool window. Window managers then treat it as a utility window, which affects things like stacking, decorations or focus. On X11 the window should keep its normal type and simply have no taskbar entry.

Right now skipTaskbar always sets Qt::Tool through setFlags, whatever the platform. On X11 it also attaches a SkipTaskbarOnShow child, because the tool type alone does not remove the taskbar entry there. The X11 window-state path already hides the taskbar button by itself, so the tool flag on X11 only adds side effects. It changes the window type the window manager sees, and changing flags through setFlags may also recreate the native window. I'll make X11 its own branch. It attaches a SkipTaskbarOnShow if there is no direct child of that type yet, then returns early. All other platforms keep the Qt::Tool path. macOS is never X11, so the WA_MacAlwaysShowToolWindow step still runs there.

I won't clear Qt::Tool on X11 windows that already have it, because the caller set it on purpose. I should check whether any caller counts on skipTaskbar making X11 windows tool windows. A test should pin down four things. On X11 a plain window stays without Qt::Tool. Calling skipTaskbar twice leaves exactly one SkipTaskbarOnShow child. Elsewhere the Tool flag is set. On macOS the always-show attribute is set.